The test harness's campaign scripts can only describe one image per package and the standard FUMO nodes. That means there is no way to exercise rollback. A scenario needs to write extra nodes for a package, signed or not, including ones below the package's State/<correlator> record, and to serve additional rollback versions of a package. It also needs to start a romflasher with extra options such as fake rollback and with environment settings that make installs fail.

Today a campaign_script holds packages, features, policies and an abort list. Each package yields one image and the usual FUMO nodes. The unit helper can start a romflasher only from a name and a type. Rollback tests need three things. The first is arbitrary extra nodes under ./FUMO/<name>/Ext/, for example State/RollbackTo, which is signed and lives under State/<correlator>, or Versions/2/Rollback. The second is extra package versions that are served and written only under Versions/<version>. The third is a romflasher run with "-F" or AGENTCORE_FAIL_INSTALL=<package>. The management server side already has CampaignPackage::Node with is_signed and gains a version_only flag. I mirror both in this harness header: a package_node struct with path, format, data and is_signed, a per-name map of extra nodes, and a separate vector of version packages.

I keep the versions as a separate list rather than adding a flag to package. That way existing loops over packages, which write Type, the correlator and state, stay untouched, and the conversion to the server's version-only entries probably happens in one place. The node map is keyed by package name, so a typo in a name would silently attach to nothing, and the conversion probably should check for that. For the romflasher, I add an overload that takes option and environment vectors and leave the old one in place, probably forwarding with empty lists. Tests should pin down that a State/ node lands under the correlator with <Signed/>, that a version-only entry writes Versions/<v>/URL but no Type, and that paths like ../x or /x are rejected.